The results view can show only the area and count shares per fraction. Users also want a table with the number of objects in each fraction, and the objects thinner than 3.3 mm as their own row. Those objects belong to no fraction but still count in the totals, so today they silently lower every share. The table also needs the total object count and each fraction's millimetre bounds. Its shares must match the exported sheet exactly, so the screen and the file never disagree.

`ComputeFractionShares` makes two passes over the album: by area, then by count. Each pass sums into a `float` array of `kFractionCount` slots, rounding after each addition. `total` includes every object, but an object whose `FractionOfThickness` is negative adds to nothing else. So the thinner objects' share exists only implicitly, as the part missing from the totals. No counts come out either, and no fraction bounds are exposed.

I don't want a second function that walks the objects again for the table. Any difference in summation order or precision would make the table disagree with the sheet in the last bit. Instead I give the sum array one extra slot at index `kFractionCount` for objects with no fraction. The shares are computed with the same float sums and long-double division, and the integer counts come from the same loop. I increment counts only in the count pass, so they are not doubled. `ComputeFractionShares` becomes a thin wrapper that returns the table's `shares`, so the sheet keeps reading exactly those values. I also need a lower-bound accessor over `kLowerBoundMm`. Its `.at` lookup throws on a bad fraction rather than reading past the array. The header needs the new struct and declarations, and it should document that an empty album gives NaN shares and zero counts.

A test should build a small album with known areas. Two objects should land in fraction 3, one in fraction 0 and one at 3.3 mm. The test checks that the table's shares are byte-identical to `ComputeFractionShares`, compared with memcmp since NaN makes `==` useless in general. It should pin the per-fraction counts, the thinner count and total, the exact area and count shares of the thinner row, and the bounds for fractions 0 and 6.